When a null reference inside a macro body is printed as written, it shows the macro's own parameter name, e.g. $x, where the caller wrote $user.name. The printout should show the caller's reference in place of the parameter, matching how parameters resolve to the caller's arguments.

Right now ReferenceNode::render writes ref->literal whenever the value is null and the reference isn't quiet. Lookups already go through the frame, since parameterIndex maps a parameter to the caller's argument expression. The text written for a missing value ignores this, so the output names the parameter instead of what the caller passed. I'll add writeLiteral to the Renderer, plus two private helpers. argumentReference returns the argument when it is itself a ReferenceExpr. writeNameAndSteps writes the root name, or the argument's name and steps written in the caller's frame, and then the rest of the literal.

The substitution has to recurse, because a caller can itself be a macro passing its own parameter along. Each recursive step therefore swaps frame_ to frame_->caller. The braced form ${x.y} needs care: the inner closing brace comes off before recursing, and only the outermost brace goes back on. An argument that isn't a plain reference, such as a literal or an expression, leaves the literal unchanged. Tests should cover a plain parameter, a parameter with steps, the braced form, nested macros passing a parameter through, and a non-reference argument.